When a save is killed before it renames its work into place, the hidden temporary file it was writing (".<name>.XXXXXX.tmp" next to the target) stays in the folder for good. Repeated crashes pile these up. The next successful save of the same file should clear them away. It must never delete the temporary file of a save that is still writing, and it must leave every other file alone, including ones whose names only resemble the pattern.

Today AtomicFileWriter::open() calls mkostemps() to create ".<filename>.XXXXXX.tmp" in the target's folder. The temporary file is removed on every path that ends without a commit, but a killed process never reaches that path, so nothing reclaims the file. I can't judge staleness by file age, because a slow writer looks the same as a dead one. So while a writer is writing, it holds a non-blocking exclusive flock on its temporary file, and the kernel drops that lock when the process dies. On commit I scan the folder and check each entry for the exact name shape: the prefix, exactly six alphanumerics, then ".tmp". I open a matching entry with O_NOFOLLOW, confirm it is a regular file, and unlink it only if LOCK_EX|LOCK_NB succeeds. On a file system without locks, the writer's flock fails and so does the probe, so nothing gets removed. That is the cautious failure. The name pieces go into shared helpers so that open() and the scan agree, and the header comment states the new promise.

The test needs to pin down both sides. Two abandoned names, including an all-digit one, must disappear. Near-misses must survive: too short, a non-alphanumeric character, an extra extension, another target's prefix, no leading dot, and seven characters. The test holds an flock on one matching file through its own descriptor, which stands in for a live writer, and that file must survive too. Because flock belongs to the open file description, this conflicts even within one process. Finally, the target must hold the new contents.